Sounds are loaded only from a single folder. The game scans the working directory and the tools scan the assets folder, so WAV files in a mod folder are never found or played. Sounds should come from the data folder plus every mod folder, with each name listed once, and the test should cover a mod that adds a new file and repeats an existing name.

Right now decodeSounds takes a folder and a list of names, and it builds each path as folder plus "/" plus name. The game passes "." and findSoundFiles("."). The window-opening tool passes VUMTAL_ASSETS_DIR. Neither caller knows about the data folders and mods that dataFolders describes. I want one function, soundFilesOfDataFolders, that collects names from the data folder (or "." when it is empty) and from each mod. It sorts them, drops duplicates and caps the list at MAX_SOUND_FILES. decodeSounds will then take only names and resolve each one through dataFile, so the lookup decides which folder wins. I prefer this to looping over folders inside decodeSounds, because that would decode a shadowed name twice and put two entries under one name. Sorting the merged list keeps the index order stable.

In the test I set dataFolders.data and mods, then check the merged list. The mod's b.wav must appear only once and m.wav must sort into place. Sound indices move, so m.wav becomes 2 and c.wav becomes 3. I reset dataFolders afterwards so later tests aren't affected. The tool caller needs the same set-and-reset around decoding.